After automatic measurement, the status bar says "Marcas automáticas: confira e corrija se necessário". It stays there after the user restarts the measurement and no marks remain, so it describes marks that no longer exist. It should disappear once neither page holds any mark, and any other status message should be left alone.

Today measureAutomatically writes the notice into the status panel at kStatusMessagePanel when placeAutomatically succeeds. Nothing ever clears it. The restarted handler blanks the exam table and calls showResults, but it does not touch the status text. So after a restart (in the test this happens through sBitBtn1) the notice outlives the marks. The existing automatic-measurement test even clears StatusBar1Panel4 by hand to get around this.

I'll clear the panel inside the restarted handler, but only when m_session.nothingPlaced() is true and the panel still shows exactly this notice. A restart of just one page can leave marks on the other page, and those may still be automatic. The text check keeps me from wiping some unrelated message that came later. To compare reliably, I'll pull the string out into a single constant that both places use. In the test fixture's restart helper, I'll assert that the panel no longer shows the notice once both steps are zero. I'll also drop the manual clear from the automatic-measurement test, since the binding now does that job.